The JPEG and JPEG 2000 encoder entry points take the frame's width, height and component count as three loose int arguments, with the pixel pointer sometimes placed before them and sometimes after. That makes swapped dimensions easy to write and hard to spot at call sites. I want the encoders to take the frame geometry as one grouped argument, so that columns, rows and components always travel together in the same order. Every caller, including the codec tests and the benchmarks, should compile against the new form and behave exactly as before.

Right now JpegEncode8, JpegEncode12 and JpegEncode16 take columns, rows and components as three separate ints ahead of the sample pointer. J2kEncode takes the pixel pointer first, then the same three ints, then bits allocated and a rate. The order is inconsistent between the JPEG and J2K families. Calls like JpegEncode8(32, 16, 1, ...) give no hint which number is width and which is height, and with square test images a swap would go unnoticed.

I am switching the encoders to take a single aggregate for the geometry, brace-initialised in the order columns, rows, components. That way callers write {columns, rows, components} and the three values are visibly one thing. I am leaving the pointer position and the trailing mode, bit-depth, rate and output parameters as they are, so the edit at each call site stays small. A stronger fix would be named fields with designated initialisers, or a constructor. But plain positional braces keep the calls short, and the order now matches across all four encoders. Overloads that keep the old signatures alongside would defeat the purpose, so I am not adding any.

Several places have to move together. The pixel-data encoder builds the geometry from encoding.columns, encoding.rows and the local components, and passes it to all four encoders. The capture test's SolidFrame helper calls JpegEncode8 with an extra chroma argument after the output. The benchmark calls fw::JpegEncode8 with WIDTH, HEIGHT, 3. This test file has EncodeBaseline, the DecoderChoice tests, and the J2kFrameHeader test that splices a comment after the SIZ segment. Other callers may exist elsewhere in the project, and the compiler will flag any I miss, because the old arity no longer matches.

One edge case needs care. EncodeBaseline receives columns, rows and components as ints and forwards them, so the braces have to keep that order and the types must convert without narrowing. If the struct's members are not int, brace initialisation would reject narrowing from int variables, though not from in-range constant literals. I will check that the member types line up with what callers pass, including encoding.columns and encoding.rows in the pixel-data path. The return value of JpegEncode8 is compared against 0 in SolidFrame, and J2kEncode's bool result is checked in several places. Both return types stay as they are.

Behaviour should not change at all, since the encoders receive the same three numbers. The existing tests already pin this down. DecoderChoice encodes a 32 by 16 grey image in baseline, lossless 8-bit, 12-bit extended and 16-bit lossless, then checks which decoder handles each. The J2K test decodes an 8-bit stream into a 16-bit slot and checks each sample.

Even though those images are not square, a swapped width and height would produce streams whose dimensions still fill the destination exactly, and those tests would likely pass. That makes them a weak guard on argument order. I don't plan to add new tests beyond making the existing ones compile against the grouped form.